The keyboard focus ring is drawn separately inside each custom button's paint code, at least in IconButton and ProminentButton. Each copy repeats the same accent colour, alpha and pen width. The focus indicator should come from one place, so it looks the same on every button and any future tweak applies everywhere.

Right now IconButton::paintEvent draws its own focus ring whenever hasFocus() is true. It takes velmoraAccent(palette()), sets alpha to 0.55 and uses a 2px pen with no brush. The ring is a rounded rect inset by 1 on each side with radius 5. ProminentButton has nearly the same block, inset by 0.5 with radius + 1. Because the colour logic is copied, the two can drift apart. I'm moving the drawing into one shared helper, drawFocusRing(painter, palette, rect, radius). Each caller keeps its own inset and radius, since those depend on the widget's shape, while the helper owns colour, alpha and pen. I'm not using a QStyle focus-rect primitive. That would probably lose the accent look the buttons already have.

The helper has to set the brush to NoBrush itself. IconButton did this explicitly, and ProminentButton didn't, though it may not have needed to since it fills through fillPath. Once velmoraAccent no longer appears in IconButton, I can drop that include. Other custom widgets that draw focus probably deserve a look too. A rendering test should check that a focused button shows the ring with the same colour and alpha as before, and that an unfocused one shows none.